The two whole-process benchmarks, exporting against a bare Qt program and the summary of 1 000 projects against one export, each carry their own copy of the same alternating loop, the same bookkeeping and the same counter arithmetic. The copies have already drifted: the summary benchmark reports no processor-time figures for either run, only the ratio. I want one shared way to time a measured process against a reference process, so that both benchmarks report the same set of counters and any later comparison of this kind is cheap to add and stays consistent.

Today both benchmarks build two argument vectors and loop over `state`. Each iteration runs the measured child, then the reference child through `runChild`, sums wall and processor milliseconds into four local doubles and reports the measured run's wall time as the iteration time. After the loop they divide by the iteration count, floored at 1, and set counters. The export benchmark sets `export_ms`, `bare_ms`, `ratio`, `export_cpu_ms`, `bare_cpu_ms` and `cpu_ratio`. The summary benchmark sets only `summary_ms`, `export_ms`, `ratio` and `cpu_ratio`, so its per-run processor times are summed and then thrown away. That gap is the drift the duplication lets in.

I'll pull the loop into one free function, `alternate`, that takes the state, a name and an argument vector for the measured run, and a name and an argument vector for the reference. It keeps two-element arrays for wall and processor time, runs the pair each iteration, and at the end writes `<name>_ms` and `<name>_cpu_ms` for both plus `ratio` and `cpu_ratio`, always measured over reference. A fixture class or a templated benchmark would also remove the copies. But each benchmark needs its own setup: the summary one generates a thousand projects first and both clean up a temporary directory afterwards. A plain function called between setup and cleanup fits that best and keeps `BENCHMARK` registration, manual time and iteration counts where they are.

The ordering stays as before: measured first, then reference, one pair per iteration, and the iteration time stays the measured run's wall time. For the export benchmark the counter names come out exactly as before, because "export" and "bare" produce the same six keys. The summary benchmark gains `summary_cpu_ms` and `export_cpu_ms`, which is the intended fix. The ratios keep their guard against a zero reference total, giving 0 rather than dividing by zero, and the iteration count keeps its floor of 1.

On failure both children still run before either is checked. The error text changes. It becomes the run's name followed by "failed", so "export failed" or "bare failed" instead of naming the binary and flag. Anything that matches on the old messages would need a look, though probably nothing does. I return from the function rather than breaking out of the loop. That means no counters are written for a skipped run, which is harmless since the result is an error anyway. It also still gives control back to the caller, so the temporary directory is removed in both benchmarks. The check runs over both results in order, so if both fail the measured run's name is reported, as before.

The argument vectors are passed as braced initialiser lists straight into const references. That works because `dir + "/export.pdf"` and the macro string literals all convert to `std::string`. The output file paths are the same as before, only built inline. The comments above the two benchmarks lose their description of the alternation, since that now lives once on the shared function, and the stated goal of a `ratio` of at most 3 for the summary stays.

For checking, I'd run both benchmarks and confirm that the export one reports the same six counters with the same meaning, and that the summary one now also reports both processor-time counters. `ratio` and `cpu_ratio` should remain measured over reference. Breaking one binary path should skip the benchmark with the run's name in the message and still leave no temporary directory behind.